The station menu keeps writing to the terminal while nothing is happening. Its key loop refreshes ten times a second, and even with nothing changed each refresh sends cursor movement and redraw traffic. On a slow link such as a serial console, that idle chatter is all the link carries. An idle menu should send nothing until a key actually changes what is on screen.

Right now station_menu_key_loop calls station_menu_poll_data, then wrefresh on the menu window, then refresh on stdscr, on every pass. Two separate refreshes mean two terminal updates, and curses puts the cursor back where each window last left it, so the two can bounce the cursor between windows. On top of that, the typeahead check probably costs a system call on every refresh even when there is nothing to draw. I'll switch both windows to wnoutrefresh and follow with one doupdate, so both land in a single terminal update. In station_menu_start I'll turn off the typeahead check with typeahead(-1). I'll also set leaveok on stdscr there, and on menu_window in station_menu_show_layout, so curses stops repositioning the cursor.

I'm not trying to keep the cursor visible in a spot, since the menu doesn't need it. The test starts the bench, settles, records the output size, and pumps for 1500ms. The size must stay the same, and the failure message prints any idle bytes. Then a down-arrow key must produce output within 2s, which proves real changes still draw. Sending "x" must exit cleanly.